Two rough edges in the menu bar. First, the About dialog asks the icon theme for a logo under the application's id. That only works once the app is installed, so a build run in place shows a broken image there. The dialog should show the app's own logo, the same one as the window icon, whether or not the app is installed. Second, when "Importer un groupe…" or "Exporter le groupe…" is greyed out, nothing says why. A greyed page command should tell the user where it becomes available.

Right now `show_about` passes "logo-icon-name" with `config.app_id` to `gtk_show_about_dialog`. An icon by that name exists in the theme only after installation, so an uninstalled build gets a broken image. The window icon already comes from images compiled into the executable (icons.gresource.xml), and among them is a 128-pixel PNG. I'll load it with `gdk_pixbuf_new_from_resource` and pass it as "logo". If loading fails, for instance because the resource was dropped from the bundle, I fall back to the old icon-name path so there is still some logo. Because the call is variadic, the property name and its value each have to be picked with a ternary. The value needs casting to a common `gpointer` type, which means a const_cast on the id string. `g_autoptr` releases the pixbuf afterwards; the dialog holds its own reference, so that's fine.

For the greyed items, `show_menu_state` currently only toggles sensitivity for each entry in `page_items`. I'll add a small lookup from command name to reason. Import is done from "Mes groupes". Export needs a group to be open first. The lookup returns nullptr for commands that have no explanation. Whenever an item is offered, its tooltip must be set back to nullptr, or a stale reason would stay after the page changes. Commands without a reason also end up with no tooltip. I'll keep the lookup in an anonymous namespace so it stays private to the file.

Tests should open About through the menu, find the `GtkAboutDialog` among the toplevels, and check that the logo is non-null and 128×128. In the test environment the app id names no theme icon, so this proves the logo no longer depends on one. For the tooltips, the test should call `show_menu_state` with one set of available commands, then with the reverse. It checks that the greyed item carries its reason and that the offered item's tooltip is cleared.